The mesh generator's fitting loops call the C library's exp, sin, cos and atan2. Those functions can return different last bits on different machines or library builds, so the generated meshes are not reproducible bit for bit across platforms. We want versions of these functions that give identical results everywhere and stay within a few units in the last place of the library's values. The maths header also lacks a point-to-triangle offset and an angle-weighted vertex normal, which the fitting and shaping code needs.

Today the maths header gives RotationX, Radians, CornerAngle, SymmetricEigen and AreaWeightedNormalSums, and the shaping code calls the C library directly, for example std::exp in Bump and on the nose ridge. IEEE 754 rounds +, -, *, / and sqrt exactly, but transcendental functions are not held to that rule. A libm can take different code paths by machine, and a one-ulp difference inside an iterative fit can grow into a different mesh. I'll declare Exp, Sin, Cos and Atan2 built only from the exactly rounded operations, with contraction off so no fused multiply-add creeps in. Vendoring a particular libm is the other option, but that is far heavier than short range-reduced polynomials. Then I'll switch the callers over, starting with Bump and the nose term.

Edge cases: Exp near -745 underflows, so the test should accept any result when the library value is below 1e-300. Sin and Cos need range reduction for arguments like ±100 and 50. For Atan2, (0, -2) must give kPi and (0, 0) must give 0. On the negative x axis and at the origin the signed zero may differ from the library's, so the general comparison skips y == 0 with x <= 0.

I also need FromTriangle, the vector from the nearest point of a triangle to p, zero on the triangle, and an angle-weighted normal sum in two forms: one over a given list of triangles around a point, and one for every position. Tests should pin down the fanned unit square whose centre gets 2π along +z, the folded triangle's contributions along +x, agreement between the per-point and all-points sums, and FromTriangle reaching the nearest corner, side or face.